Opening a Matroska audio file (.mka) that carries attachments, such as an embedded cover picture, makes the demuxer read those attachments in full at every open. The other containers already have their pictures and large comment blocks skipped. Matroska should be handled the same way: its attachments should be passed over unread, so that opening such a file costs about what opening one without a cover costs. Separately, the MP3 frame-header length walk needs to learn where the audio starts after any leading ID3v2 tags.

Today `PiecesWithoutPictures` finds where the sound starts by calling the file-local `AfterLeadingTags`, which steps over at most `kMaxLeadingTags` ID3v2 tags. It then looks at the four magic bytes there. It sends fLaC to `FlacWithoutPictures` and OggS to `OggWithoutLargeComments`, and otherwise checks for an MP4 box. A Matroska file starting with the EBML magic 1A 45 DF A3 falls through and is read as it is, attachments included.

The Matroska handling goes in its own unit, `MatroskaAttachmentSkip.h`, the way the Ogg skip lives in `OggPictureSkip.h`. I add one more magic check that calls `MatroskaWithoutAttachments`. That function returns an optional, like the Ogg one: when it cannot follow the container it gives nothing back, and the dispatch falls through to the existing code, so the file is read as it is. The header comment should list the new case, which reads attachments as Void elements that the demuxer skips unread.

The source's open now starts an MP3 frame walk on its own thread, and that walk needs the offset after the leading tags. So I rename `AfterLeadingTags` to `SoundStart`, move it out of the anonymous namespace, and declare it in the header. I reopen the anonymous namespace right after it so `Be32` and the rest stay file-local. Its behaviour does not change; only the comment about oversized tags stays at the definition.

Tests should check that an .mka with an attached JPEG (built through the ffmpeg-based `MatroskaCopy` helper) opens and decodes like the plain copy, and that the bytes read, taken from `BytesReadByProcess`, grow by far less than the attachment's size.